The login form carries its own thin wrapper around the service's page fetch, so the client's one direct HTTP request lives in two places under two names. I want a single service-level fetch that both the forms and the tests use. The proxy test should exercise exactly that request. It should also start up the way the other suites do now.

Today TForm3 has a private FetchHTML that only forwards to the service's FetchPage. The login check and the room query both go through it, while the tests and the fuzzer call FetchPage directly. I am folding the two into one. The service function becomes FetchHTML, and its header comment will say it is the client's one direct HTTP request. The form then calls it through service/PageFetch.h. Renaming the service function rather than keeping FetchPage means the callers' wording stays unchanged, and every other call site has to follow: the page-fetch tests, the fuzz target and this proxy test. Other callers of TForm3::FetchHTML probably exist elsewhere and still need a look.

In this test file the class becomes ProxySettingsTest, matching the rest of the renamed suites. QTEST_GUILESS_MAIN gives way to the shared VELLOMAR_TEST_MAIN from TestSupport.h. The test itself stays the same. It still checks that a request reaches the local proxy exactly when expected, and that the fetch fails when it does not.